The catalogue checker now reads a catalogue in one streaming pass and writes its JSON or text report as it goes, so the fuzz target no longer builds. It still asks the index for a stored section list and fills a report object that is gone. I want the fuzz target working on the new shape without losing what it guards. The checker must list the same sections as the INI reader and read the same values. Both report formats must come out for hostile input, with a JSON summary that agrees with the check. Findings that now quote an error box must not be flagged.

Today the target builds a const CatalogueIndex and walks Sections() to collect the listed names. For each of the first MaxSectionsRead names the reader lists, it looks up the section with AircraftNamed and compares every key's Find value against what TIniFile::ReadString returns. For reports it adds the check to a CheckReport, then calls Json(true) and Text(true). None of that survives. The index no longer keeps its sections. It reads once through Read(Visitor&) and hands each section to SectionBegins and SectionEnds, keeping only name positions and list bytes. CheckReport is replaced by writers that take an output callback.

For the reader comparison I add a small visitor. It records each listed section's name in SectionBegins. In SectionEnds it stores, for Aircraft sections, the value of every known key under IniNameKey(name), with the same "\x01missing" marker the comparison uses for an absent key. Keying the hash by IniNameKey matches how the reader looks names up, so a listed name that differs only in how the reader folds it still finds its values. Repeats are a separate kind, so they are probably never inserted, and the first aircraft of a name keeps its values. I also considered keeping every section's entries in the visitor. That would rebuild the memory cost the streaming index is meant to avoid, and the comparison only ever needs one string per key.

The cap moves. Before, the first MaxSectionsRead listed names were compared, and a missing lookup failed the run. Now I stop storing values once MaxSectionsRead aircraft are held, and any listed name without stored values is skipped as beyond the compared range. I lose the explicit "listed section the checker cannot find" failure this way. The listed-names equality check still catches disagreement about which sections exist, so I accept that. The visitor ignores KeyOutside and FalseHeader because neither affects what the reader lists or reads.

For the reports I run CheckCatalogue twice, once with JsonReport and once with TextReport. Each writes into a QByteArray through a lambda. I call BeginFile with the same deliberately odd file name, run CheckCatalogue(bytes, *report), and pass its CheckCounts to End. The JSON output still goes through CheckJson against the CatalogueCheck the target already built, so the streamed summary must agree with the in-memory check's errors and aircraft. The text run has no oracle; it only has to finish without crashing or tripping a sanitizer, as Text(true) did before. The target now includes JsonReport.h, TextReport.h, IniSyntax.h for IniNameKey, and <memory> for unique_ptr.

The finding checker gains two codes that may carry boxText: duplicate-section-stops and no-aircraft. The reworked check now reports those situations with the error box the headless load shows, so listing them keeps the "error box quoted by a finding that does not stop the load" check honest rather than noisy. I still need to confirm in the checker that these are the only new box-quoting codes.

What the fuzzer should keep pinning down is that the sections the reader lists equal the sections the index flags as listed, in order. Every compared aircraft key should read the same value or be missing in both. The streamed JSON summary should match the CatalogueCheck totals. Neither report writer should fault on arbitrary bytes, including non-UTF-8 file names.